Several files have drifted from the project's automatic formatting rules. Wrapped calls, ternaries, boolean conditions and test table initializers are laid out by hand instead of the formatter's way. Bring them into line so the formatter check passes and future changes show only real edits, with no change in behaviour.

In TCustomization::FillConfiguration the call to PlaceControlArea is split after its first two arguments, with the rest aligned under the open paren. The formatter would rather break right after the assignment and put the whole argument list on one indented line, since it fits within the column limit. The other files have the same kind of drift: a ternary in TBase::RecordSize, a condition in finishOuterSize with the || at the start of the continuation line instead of the end, and a one-line anonymous struct and an over-split case entry in the customization tests. Hand-fixing just one spot would leave the check failing, so I reformat every flagged spot the way the tool would.

Nothing semantic changes. The arguments, their order, the main ? main->height() : 0 fallback and the use of p.controlY and p.controlAtTop all stay as they are. No new test is needed. The existing ControlArea placement table and the failure-reporting cases should still pass unchanged, and the formatter check should then come out clean.